The usability check in the plugin tests demands that a slider set to 0.0 through setParameter reads back as exactly 0.0 from getParameter. It should instead accept a tiny rounding difference, because a host value within a millionth of the slider's own value moves nothing.

Inside ExpectUsable, each active slider is driven to 0.0f and then to 1.0f through setParameter. After the low setting, the check uses EXPECT_EQ to require getParameter(s) to be exactly 0.0f. The normalized host value probably passes through the slider's own range and step and is then mapped back, so a float result can land a hair away from zero. The slider does not actually move in that case, yet the exact comparison still fails. I mean to relax this to EXPECT_NEAR with a tolerance of 1e-6f and add a comment tying that tolerance to the one-millionth rule.

Everything else stays the same: the FiniteBlock assertions, the reads of sliderCurrent, and the high-end step. Whatever check follows getParameter at 1.0f probably needs the same look for the same reason. The test should still catch a slider that truly fails to reach its low end.